The fast decode loop keeps a second bit count that mirrors a reference decoder's buffer, code by code. Literals already get that count from a precomputed table. Length codes, their extra bits and distance codes still work it out with a chain of two fill-then-subtract steps per symbol. That chain sits on the loop's critical path and slows match-heavy input. I want length and distance symbols to get the mirrored count as cheaply as literals do. The count sequence must stay exactly the same, since whatever compares against the reference depends on it matching.

Today `fast_loop` carries `nb`, the reference's bit count, next to its own `bits` and `count`. For literal entries it reads `kStbAfterLiterals.next[nb * 256 + (e & 255)]`, a table built at compile time from `stb_fill`. The length and distance paths still do the arithmetic inline. A `kLenFull` entry does `stb_fill(nb, 16) - (len - extra)` and then `stb_fill(nb, extra) - extra`. A plain `kLen` entry does the code step before the kind test and the extra step afterwards. A distance does the same pair. Each step depends on the one before, so every match costs up to four dependent compare-and-add steps.

The low byte of an entry already holds everything these steps need. For length and distance entries the low nibble is the length and the high nibble is the extra count. So one generic table works, keyed by that byte and by `nb`, built in three variants selected by an enum. The literals variant keeps its current meaning: one code, or a pair whose first code's length sits in the high nibble. The code-plus-extra variant treats the low nibble as the code length and the high nibble as the extra bits. The whole-length variant treats the low nibble as code plus extra, so the code alone is len minus extra. Reusing `stb_fill` inside the constexpr builder keeps the arithmetic identical to the inline form. I could keep the inline form and only reorder it, but that leaves the serial dependency in place. One load per symbol removes it.

I am also switching the layout to key-major, with one 64-byte aligned row per key and `nb` as the column. Only 33 of the 64 columns are used. A given entry always hits the same cache line whatever the count, and each table grows to 16 KB. A small call operator hides the indexing, so the literal site becomes `kStbAfterLiterals(nb, e)` and stops spelling out the stride.

Some call sites have to move. In the length branch the code-only step now happens only for non-`kLen` kinds (end of block and the stop cases), because a `kLen` entry reads the code-plus-extra table after its extra bits are taken. The distance path loses its two inline steps and does a single lookup. The `kLenFull` path uses the whole-length table.

On edge cases, the builder clamps results to 0..32. With `nb` between 0 and 32, a code of at most 15 bits and at most 13 extra bits, the filled count never drops below zero or rises above 32. So the clamp probably only touches keys that never occur. Still, that needs to hold for every entry kind the table builder creates. In particular, a `kLenFull` entry's total length has to fit in the low nibble, and its extra count has to be no larger than its length. I need to check that the place building these entries only emits whole-length entries under those conditions, and that distance entries pack len and extra the same way as length entries.

A test should check all three tables exhaustively against the inline arithmetic, for every `nb` from 0 to 32 and every key a real entry can produce. A second test should decode a corpus heavy in matches and long extra bits and confirm that both the output and the mirrored count sequence are unchanged from before.